Extracting category pages fetches every page on the window's thread, so the window freezes until all pages arrive. Nothing can stop it partway, not even shutting down. The fetch should run without blocking the window, and a running extraction should be abandonable promptly when cancelled or on shutdown.

Today fetchCategoryPage takes only the page address, the markers and the row-count text. It calls WebPageFetch with a plain GET and no means to interrupt it. A caller that moves the fetching onto its own thread therefore cannot stop an in-flight request. Cancelling or shutting down would have to wait out whatever request is pending before the thread can be joined. WebPageFetch is gaining a cancel pointer that another thread sets to abandon the request, and a cancelled request gives what a failed one gives.

I'll thread an optional const std::atomic<bool>* through fetchCategoryPage and pass it on to WebPageFetch. It defaults to nullptr, so extractCategoryPage and the synchronous extract paths keep compiling and behave as before. A flag pointer fits better than a callback: it is cheap to poll and matches what the fetcher accepts. A cancelled page reads as one that could not be fetched, so it gives no rows. Existing header parsing handles that unchanged. A test should check that a set flag makes the call return with no rows, and that a null flag leaves results identical.